Containers should be constructible with a chosen memory manager, so that every block they allocate comes from that manager. When they are given a null manager instead, they should use the default one. This matters for tracking allocations and for injecting failures. Array and Table both need this.

The existing Array test covers only two things: copies pick up the default manager, and assignment keeps the target's own manager. Nothing checks a container that is built directly from a manager. I want Array and Table to accept a shared_ptr to a MemoryManager at construction. That manager should serve all later allocations, and memoryManager() should report it. A null pointer should fall back to MemoryManager::create(). The constructor probably has to be explicit, and the test wraps the null pointer in extra parentheses to avoid the most vexing parse.

For Array, the test records manager->allocations.size() and then builds an array from the tracking manager. After one append it checks that exactly one new allocation request reached that manager. For Table, a failing manager should make set() throw FailedCheck. That shows the bucket allocation went to the given manager and not to the default. Both tests also check the null fallback.